When the analysis command is given input that a user commonly gets wrong, it either fails with a vague message or reports success that is not earned. The cases are a text file with a header line, a list file that names a file that does not exist, a start/end range that yields only one scale, and a flat series. Each of these should end with a failure exit code and a message on err that says what went wrong and where. Any readable files in a list should still be analysed. Without this, users get meaningless H values or puzzling errors and cannot tell how to fix their input.

Today the command checks inputs, runs the analysis, and then returns failure only when some files could not be analysed. That has several gaps. A text file that starts with a header such as "time value" has no sample the reader will accept, and the user is not told why. When the start/end progression expands to a single window size, the run goes ahead even though H is a slope and needs at least two points. A constant series has no fluctuation, so H comes out as a non-finite number, and the command still exits with success. The message for a missing input also says "cannot open", while the new pre-count path says "cannot read", so the existing BuildParameters expectation has to move to "cannot read input file [...]".

In the command layer I plan to count samples from the offset before the run and to warn when a file has non-numeric text after its first N samples. The progression will be rejected when it expands to fewer than two scales, with a message that begins "the progression gives 1 scale;". Files whose H is not finite will be gathered into the summary's notFinite and reported as "H is not a finite number for N input files: [...]". I will keep the exit-code decision cumulative: a local code variable is set to failure when there are unanalysed files and again when there are non-finite results, so both reports can appear in one run. A missing file in a list is left to the run itself, which names it, and the readable file is still analysed. I prefer this to failing at validation, because refusing the whole list over one bad entry would throw away good work.

The edge cases need care. With a header and then numbers, the count is 0, so the command warns "after its first 0 samples" and then says the file "holds no sample from offset 0". When every file in a list is unreadable, the size stays negative and the list-specific "cannot read any input file" message applies. The cluster path separately needs a windowSize check, and it must treat a loaded but empty series as not analysed. Those changes live in other files.

The new test should pin down each case. For the header file, the err text must contain both the warning and the no-sample line. For the list with a missing file, the exit is failure, the Static DMA result file exists with exactly one line, and err holds the "could not be analysed: [...]" naming. For end equal to start, the exit is failure with the one-scale message. For the flat series, the exit is failure and err matches the exact non-finite report and nothing else.